The GUI test fixtures each create a fresh message log in init() and destroy it in cleanup(), holding it through a pointer. The number-box range checks can't see the fixture's log, so they can't assert on the messages shown. Tests should keep one log per fixture, empty it before every test, and let shared helpers assert against that same log.

Today PageAccountTest holds log_ as a std::unique_ptr<guitest::MessageLog>. init() rebuilds it with make_unique and cleanup() resets it, and every check reads through log_->texts. The same pattern repeats in the hyperlink, startup, passphrase-dialog and friend-page tests. Because the log exists only through that pointer, guitest::CheckNumberBox has no way to reach it. It probably builds or assumes its own capture, which could clash with the fixture's log while both are alive.

I'll make log_ a plain member constructed once with the fixture, and have init() just clear texts. PageAccountTest then needs no cleanup() at all. PageFriendTest keeps its cleanup() for state_ and dir_ and only drops the log reset. Both PeriodLimits and WeightLimits pass log_ into CheckNumberBox, so the helper's signature needs updating to take a MessageLog reference. I still need to check that MessageLog works when it lives for the whole fixture rather than per test, and that clearing texts is all the reset it needs. The existing expectations, such as exactly one "full … 100" message, should still hold once each test starts with an empty log.